The settings dialog depends directly on the editor's main window, so it cannot be built or shown on its own. Even the sample viewer that displays it needs a full main window and a fake registry. The dialog should depend only on what it actually uses. It should also be possible to give it any parent widget.

Today TNastaveniForm takes a TMainForm reference and also uses it as its QDialog parent. It reaches into the main form for Settings(), for LanguagesFolder() to list the language files, and for ApplyCodePages(). On OK it builds a path from LanguagesFolder(), resolves it with FindFileIgnoringCase, and drives prekladac() to SetLanguageFile and Translate. That drags the editor's headers, the translator, Paths and LanguageList into the settings UI. It also forces the sample program to construct a TMainForm, a TVlastnostiForm and a NoRegistry stub.

I'll introduce a small abstract host interface with four operations: Settings(), LanguageFiles(), ApplyInterfaceLanguage(name) and ApplyCodePages(). The path resolution and the null-translator check then move behind ApplyInterfaceLanguage on the main-form side. I prefer this to passing several callbacks or a folder string, because one named interface stays readable, and TProgramyForm is being decoupled the same way through a store and a TextService. The parent becomes an optional QWidget*. The main form needs to implement the host and pass itself as the parent, which I still need to check. The sample gets a trivial host backed by ListLanguageFiles. A test should check that OK with a selection calls ApplyInterfaceLanguage with the chosen file name, and that OK with no selection does not call it.